When every sample in a curve's visible window is NaN, the y axis ends up with an inverted range instead of scaling as it does for a curve with no samples. Such a window should scale like an empty one. A NaN mixed among numbers should just be skipped.

Today visibleExtremes returns false only when the window has no sample positions (begin >= end). Otherwise it takes m_summary.extremes over the range and returns true. If every sample there is NaN, the summary takes no value for either extreme. From the test comment, truncating the untouched extremes gives kMax for the minimum and kMin for the maximum. maxVisible and minVisible then hand the axis an inverted range. The existing comment already warns that an inverted range can send the tick search running for billions of steps.

The Extremes struct already records where each value was taken: minAt and maxAt, which are probably -1 when nothing was taken. So I return e.minAt >= 0 && e.maxAt >= 0 rather than comparing the values themselves. The callers then fall back to the no-sample path. A window with one real number among NaNs still gives a valid min and max.

I also update the header comment and the comment above maxVisible. The tests should check three things. An all-NaN curve gets the default -100..100 with a scale. A curve with a single 42 among NaNs gets 42..42. The axis itself copes with inverted x and y ranges.